The Opus encoder test depends on the external `opusdec` command-line tool. It runs that tool to decode each encoded file to WAV and then reads the WAV back. On any machine or CI runner without `opusdec` on the PATH, the test fails for reasons unrelated to the encoder. The application's own audio reader also cannot open the Ogg/Opus files we produce.

Our file reader should open Opus files directly, the way a player would: the stream's own channel count, 48 kHz output, and the encoder's leading delay removed. The encoder test should then verify its output without any outside program.

Right now the test checks two things for each case. First, the helper `inspect` reads the first 4096 bytes of the `.opus` file, finds the "OpusHead" marker and takes the byte nine positions after it as the channel count. Second, it starts `opusdec` through QProcess, writes `decoded.wav` into the scratch directory, and opens that WAV with `AudioFileReader` to get the rate and the duration. So the rate and duration checks go through an external binary that may be missing. The channel check hand-parses the header, which only works if the marker falls inside that first read.

I want `AudioFileReader::open` to accept an Ogg/Opus path itself. The rest of the project probably needs a real Opus decoding path behind the reader for this; I still need to look at how its format dispatch works. That path has to report `processingFormat().sampleRate` as 48000, because Opus always decodes at 48 kHz whatever the input rate was. It has to report `channelCount` from the stream header. It also has to drop the pre-skip samples, so that `length()` matches the real content rather than content plus encoder delay. If pre-skip is not removed, the duration check would drift by the lookahead and could exceed the 0.020 s tolerance.

With the reader able to do all of that, the test is much simpler. `inspect`, the `OggOpusInfo` struct and the QProcess include can all go. Each case opens the encoded file, compares the channel count to `expectedChannels`, compares the rate to 48000.0, and compares `length()/48000` to the input seconds within the same 0.020 tolerance. This is better than keeping the manual header parse alongside the new reader: one decoder pins everything, and the test now exercises the same code a user's playback would use.

The test should keep covering the existing cases table. That means mono and stereo inputs at several rates, with each case expecting mono or stereo output at 48 kHz and the same duration. A reader that reports the input rate, fails to skip pre-skip, or picks the wrong channel mapping will break one of these assertions. The `writeTone` helper and the fixture's temporary directory stay as they are.